The kvtml export loses a good deal without saying so. Pictures and sounds on cards are dropped. Both sides are always declared as German, whatever language is set for reading aloud. A subject like "Spanisch::Verben" comes out as one flat lesson instead of a lesson inside a lesson, which is how the kvtml import reads such names back. Cards in compartment 9 or higher are squeezed into kvtml's eight levels silently. CSV/text exports also drop media without a word.

The export should carry what it can: media files beside the file and referenced from it, the real side languages, and nested lessons. The summary should name whatever the format cannot hold.

Today the kvtml branch of exportCards writes a fixed identifiers block, with "Frage" and "Antwort" both given locale "de". It writes each subject as one flat container named with the full subject string, and only text and grades inside each translation. Nothing reads tblKarteMedium, so cards with pictures or sounds export as bare text. ExportResult carries only cards, subjects and the cancelled flag, and exportSummary has nowhere to say that something was left behind. The loss is silent in every case.

For locales, I go through the exported subjects with store.subjectLanguages. For each side I take the first non-empty language and note when another subject disagrees. A kvtml file has one identifier per side, so it cannot hold several languages there. The honest answer is to write the first one, fall back to "de" when none is set, and report the conflict. The locale passes through appendXml because it is user data.

Media gets a folder beside the export, named after the file's base name plus "_Medien". Each medium is written once and referenced by a relative path from the translation as image or sound, on the side it belongs to. Stored names can hold characters that are illegal on some filesystems, so control characters and the usual forbidden ones become underscores. A name that is empty or starts with a dot gets a "datei<id>" prefix. Two media may share a name, possibly differing only in case, so I track case-folded names and add -2, -3 and so on before the suffix. The folder has to follow the same all-or-nothing rule as the file, which is only renamed into place at the end. So the folder object removes the files it created and the directory if it made it, unless it is marked kept after the rename succeeds. A file that already existed from an earlier export is overwritten and left in place, since the folder belongs to that export. To keep the common case cheap, I load the card–medium links once and drop those of cards not exported. Medium names are loaded and the folder is created only when something remains.

For lessons, I split a subject on "::" and build a tree, reusing a node when a sibling with the same name exists. A name with an empty part, like "A::" or "::B", stays one lesson rather than inventing blank containers. A recursive writer emits each node's entry runs and then its children, indented by depth. This keeps the existing per-subject entry numbering in entriesOf untouched.

The leftover reports go into a new list on ExportResult. For kvtml, I count cards whose compartment, or whose reverse compartment, is above 8. For text exports, I count exported lines whose card has media. The early returns for apkg and for cancellation need the extra member in their aggregate initialisers. exportSummary takes the list and appends it after "Nicht übernommen:". Its callers probably need a look so that they pass the list through.

Tests should pin down several things. A kvtml export with media produces the folder, references it relatively, and deduplicates clashing names. A failed export leaves no new files behind and does not delete older ones. Locales come from the reading-aloud settings, with "de" as the fallback. "A::B" and "A::C" export as B and C inside one A and import back to the same subjects. The summary names grades above 8, conflicting locales, and media dropped by text exports.